In the trajectory probe, reading a block again (seeking the original and the karaoke, reading and zero-padding both, unpacking, and resampling the karaoke along the tracked position) is written out twice: once in the loop that fits each quiet point, and once later for the pass that accumulates the match. The two copies have to stay identical, or the fits and the accumulation will see different data without any warning. I want that read defined in one place and used by both passes, with no change to what the probe computes.

Right now `ProbeTrajectory` walks the quiet points. For each one it works out `u = q->t - mid`, reads `p0` and `p1` from `Track`, derives `step` and the karaoke start `k`, reads both streams into `f`, zero-fills the tails, calls `UnpackInput`, and calls `ReadKaraokeAligned` with `margin` taps of room on either side. Only then does it call `FitAligned`. Further down there is a lambda that does exactly the same sequence for a given `AlignPoint`, and the weighted loop over `used` calls it before `AccumulateMatch`. The code is duplicated statement for statement.

The problem is maintenance, not a wrong result today. Both passes depend on reading the same window the same way. The probes decide which points go into `used` and with what weight, and the accumulation then rereads those same points. If someone later adjusts the margin, the offset passed to `ReadKaraokeAligned`, or the seek, and changes only one copy, the two passes drift apart without any error.

The simplest fix is to move the existing lambda above the probe loop and call it from both places, dereferencing the pointer in the first loop. I prefer this to turning it into a member function. The read captures `mid`, `quarter`, `half`, `margin`, `Track`, `f`, `original_` and `karaoke_`, and a member function would need most of those passed in or stored as state for one call site. Because the lambda names them in its body, everything it uses has to be declared before its new position. `margin` and `quarter` are set just above the early return, but I still need to check that `half`, `mid` and `f` are also in scope there. The gain search elsewhere gets the same treatment: the stereo and mono variants share one candidate loop and differ only in their cost.

This should change no behaviour, so the test to pin down is equivalence. For a fixed pair of inputs and trajectory, the probe fits, the selected `used` entries with their weights, and the accumulated `gram` and `cross` should match what the code produces now. The same goes for both gain finders, including the tie rule that keeps the candidate tried first.